A transaction begun on one DocumentService instance cannot be used on another instance that shares the same database. The transaction lives only in the memory of the process that opened it, so reads or a commit sent to a different instance fail as invalid or expired. Behind a load balancer this breaks transactions. A transaction id should work on any instance sharing the database, for its whole lifetime, with the same optimistic abort check on commit.

Today openTransaction makes a random id and stores a Transaction, meaning a reads map and expiresAt, in the transactions_ map under transactionsMutex_. recordRead adds to that map, and takeTransaction presumably looks the entry up there. A second DocumentService built over a second engine handle on the same sqlite folder or postgres url has its own empty map, so the id is unknown to it. Sticky routing or a shared cache would only move the problem elsewhere. The engine is already shared, so the transaction belongs there. I'll store it as a document at a reserved path "__tx__/" plus the sha256 of the id, holding expiresAt and the reads as a JSON string field. It is written through engine_.commit. Recording reads becomes a read-modify-write of that record, so recordRead turns into recordReads taking a whole map, which means one engine commit per batch rather than one per document. takeTransaction has to read and then delete the record.

Expiry can no longer be swept on every open without a cost, so every 100th open lists "__tx__" and deletes records that are expired or unreadable. That needs an atomic counter in place of the mutex, and the header comment needs updating. The new test begins a transaction on one instance, does a batchGet and a commit on the other, and checks that the write is visible from the first.